A connection newly created by the local connection pool should carry the same login and transport settings as the pool: server, username, password, SSL cipher, HTTP URL and proxy port. Callers rely on a pooled connection matching the parameters they configured.

In TCRLocalConnectionPool::GetConnection, a connection taken from the queue is dropped through ReleaseConnection(connection, true) in two cases. The first is when its PoolVersion is below HardVersion. The second is when it needs validation, either because Params->Validate is set or because its PoolVersion is below Version, and ValidateConnection fails. That check sits in an if nested inside another `if (connection)`, followed by a second `if (connection)` that marks it TakenFromPool or otherwise creates a new one. I fold the nesting into a single condition. The short-circuit order stays the same, so ValidateConnection still runs only when validation is needed, and the comment that the slot stays taken still applies. I leave behaviour here unchanged so the creation path is easier to read.

The real gap is probably where a fresh connection gets its settings from the pool parameters. That path still needs a look to make sure the SSL, HTTP and proxy options are copied alongside the login. The test should set prSSLCipher, prHttpUrl and prProxyPort on the parameters. It should then check that the first connection taken is connected, not TakenFromPool, and has the expected Server, Username, Password, SslOptions->Cipher, HttpOptions->Url and ProxyOptions->Port.